When PostgreSQL refuses to bind a text that holds a NUL byte, the error gives the parameter's zero-based index, which disagrees with the 1-based numbering people expect. Callers also cannot reliably detect this refusal. The message should number parameters from 1, and code that knows the value's column should be able to recognise the refusal and name that column instead.

Today `OdbcStatement`'s bind check, on a database that cannot store NUL bytes, writes "the text of parameter %d holds a NUL byte, which %S cannot store" with the raw `index`. The text should say "parameter <n>" counting from 1, so I pass `index + 1`. The row writer wants to say "The value of column X of table Y holds a NUL byte…", and for that it has to find where the refusal's tail begins in the error text. I pull " holds a NUL byte, which " into one constant. The formatter and a new finder then share the exact wording, so they cannot drift apart.

The finder uses `rfind`, not `find`. The text starts with "Binding \"<SQL>\"", and the SQL could contain the phrase. The real refusal is the last occurrence, and the text must also end with " cannot store". Anything else returns npos, including a [22001] too-long refusal, which the caller handles separately. Tests should pin three things. The parameter number is 1-based. The returned position lets the caller keep the suffix " holds a NUL byte, which PostgreSQL cannot store". Unrelated errors, and texts with the phrase but a different ending, return npos. The header comment for `bind` also needs updating.